The list view control can't sort its items by a caller-supplied comparison, and it can't change the spacing between icons in icon view. Both work in the Win32 list view that ported code expects. Callers such as CListCtrl::SortItems and SetIconSpacing need these as messages, so apps that sort clips or lay out icon grids behave as they do natively.

The header that declares the list-view messages stops short of these two. It has LVM_SETITEMTEXT at +46 and LVM_GETSELECTEDCOUNT at +50, and it jumps from there to LVM_SETEXTENDEDLISTVIEWSTYLE at +54. I need to add LVM_SORTITEMS at LVM_FIRST + 48 and LVM_SETICONSPACING at LVM_FIRST + 53, keeping the Win32 numbering so that code sending raw values still matches. Sorting also needs the comparison callback type. I'll declare PFNLVCOMPARE next to LVM_FIRST with the Win32 shape: it takes two item lParams plus the sort parameter and returns a negative value when the first item goes first.

The control then handles both messages. For sorting, wParam carries the sort parameter and lParam carries the function. The sort is stable, and each item's state, the hot item and the selection mark travel with their item. It fails on a null callback or while a label edit is open. For icon spacing, MAKELONG(cx, cy) sets the cell size, -1 on a side restores that side's default, and the return value is the old cell. The test should check that equal keys keep their order, that the selection follows its item, that a null callback returns FALSE, and that the item pitch equals the cx that was set.